Drawing surfaces keep their rows bottom-up in memory. A decoder that produces rows top to bottom therefore cannot write straight into a surface. It has to work around the flipped order. Every reload also reallocates and zeroes the whole buffer, even when the picture keeps its size and every pixel is about to be overwritten. The goal is for picture row y to be the y-th row in memory, and for a decoder to get a surface of a given size cheaply. The bottom-up order a device-independent bitmap needs should still be easy to produce.

Today `row(y)` maps picture row y to stored row allocatedHeight - 1 - y. The extra `storedRow(r)` accessor exposes memory order directly, with row 0 being the picture's bottom. The header comment already tells outside code to go through row()/at(). So the simplest fix is to make row(y) point at pixels.data() + y * stride and drop `storedRow`. Anyone who relied on bottom-up memory order probably used storedRow. Every caller of it needs a look and should switch to walking row(height - 1) down to row(0), which I will note in the header comment. I considered keeping the bottom-up layout and adding a top-down write helper for decoders instead. That would leave the flip in every per-row copy, and it would still stop a decoder from handing a contiguous buffer to a library.

For reuse, I want a sibling of createSurface that returns at once when width and height already match and the pixel vector is non-empty with size stride * height. Otherwise it falls back to createSurface. The size check guards against a surface whose fields and storage disagree. The pixels are left undefined on the fast path, so the contract has to say it is only for decoders that write every pixel. When the size differs, createSurface zeroes everything, which is fine.

The existing test asserts the bottom-up placement and uses storedRow, so it must be rewritten. On a 5×3 surface it should pin the stride of 8, a buffer of 24 words, and that row(2) - row(1) equals the stride. Preparing at the same size should keep the data pointer and an existing pixel. Preparing at a new width should reallocate and leave that pixel at 0.